Each document is checked for inline directives with a plain whole-text search for the word "tagvetter-". Text where the word's first letter is common makes this slow, and it runs on every page. The presence check should be faster, using SSE2 where it is available. The SSE2 and portable paths must give exactly the same answer wherever the word stands, including at the very end of the text.

Today `checkDocument` searches the whole text with `std::string_view::find`. A plain search like that tends to stop at every "t". My plan is an SSE2 scan that tests sixteen start places at once and keeps only those where both the word's first byte and its last byte (at `length - 1` further on) match. Only those places get a `memcmp` of the middle. Anything left over falls to the portable search. Keying on both ends, rather than just the first byte, is what keeps a frequent first letter cheap. The scan needs a word of two or more bytes, since the middle compare is `length - 2` long.

The risky parts are the bounds. The block loop runs only while `to - p >= length + 15`, so the second load stays inside the span. The tail must still find a word that straddles the last block. The test builds a 70-byte text of "t" and writes three things at every place: the word, a near miss with matching ends but a different middle ("tagvettEr-"), and the word missing its last byte. Each is tried in spans that end one byte inside it, exactly at its end, and at the text's end. Each span is copied into a buffer of exactly that size, so any read past the end shows up under a sanitizer. The test runs both paths through `useSimd` and restores the previous setting. It expects a match exactly when the full word lies inside the span.